The controller has grown into one large object: it owns every window directly as a raw member, and each of its source files includes almost the whole project whether it needs it or not. That makes the reply handlers for version checks, sign-in, red packets and lesson ratings hard to follow and slow to rebuild. Window ownership should be held in one place that the controller asks for a window when it needs one. Each controller source file should include only what it really uses. What users see must not change: the upgrade button, coin awards and the "red packets gone" toast all behave as before.

The reply handlers in this file reach the windows through the controller's own members. onVersion checks m_setttingDialog and then shows or hides its upgrade button, depending on whether m_upgradePath is empty. onSignIn, onDrawRedPacket and onCurriculumAssessment pass m_threeSplitScreenWidget to showCoinAward. The red-packet branch also uses that widget as the parent of a Toast when the code equals kRedPacketsGoneCode. At the top, the file includes HTTP, RTC, RTM, VLC, login, playback, version and process headers, plus a long list of Qt headers, and most of these are not used here.

I am moving the windows into a window-set object that the controller owns through m_windows. Each handler will ask it for the window at the moment of use, through setttingDialog() and threeSplitScreenWidget(). I do not want to keep a copy of those pointers in the controller. The startup path now builds only the login window and builds the others once it shows, so a cached pointer could go stale or still be null. Asking the owner each time keeps one source of truth. In onVersion I fetch the dialog once into a local, test that local against null, and use it for both button calls. That keeps the missingWindow("onVersion", "settings dialog") early return exactly as it is now.

I also considered moving these handlers into the window set itself. I am not doing that because they parse replies, store version data and decide on awards. That is controller work, and the window set should only own and expose widgets.

The coin-award paths still pass the widget on without a null check, the same as today with the raw member. Whether showCoinAward and the Toast constructor cope with a null parent still needs a look. The toast branch also still needs QGuiApplication and QScreen for placing the toast on the primary screen, so I keep those headers.

I will cut the includes down to what this file uses. That means windowset.h, which I need for the complete type so I can call its accessors, plus the classroom award widgets, session, toast, live window, three-split widget, jsonutil, the settings dialog and the Qt JSON and screen headers. I am adding <memory>, probably for the unique_ptr members that the controller now holds. The other controller files take the headers they actually use. That includes the event dispatch and logging category that move elsewhere, so I should make sure nothing here still relies on something that has gone to another file.

A test should fix the behaviour so it stays as it is now. onVersion with no settings dialog should report the missing window and touch nothing. With a dialog and a non-empty upgrade path it should show the button, and with an empty path it should hide it. A sign-in or lesson-rating reply with a positive coin count should show the award over the three-split widget, and a zero count should show nothing. A red-packet reply with code 0 should show an award, and kRedPacketsGoneCode should show the toast on the primary screen.